The simulated sonar head's public interface does not follow the project's naming and formatting conventions. Action methods on SimHead (starting and stopping the server, arming faults) use lower_snake_case, while the convention is PascalCase for functions that do something. Access specifiers sit at column zero, and the trailing comments in Scene and Faults are misaligned. This inconsistency makes the simulator look foreign next to the rest of the code and causes noise whenever a formatter runs. The header, its implementation and its callers should match the convention. Behaviour must not change.

In SimHead's header, the server is controlled through start, stop and arm. Simple accessors such as port, set_scene, pings_served and last_ping_samples sit beside them. The project's style appears to keep lower_snake_case for accessors and setters and to use PascalCase for operations. Under that reading start, stop and arm are out of place. So I rename them to Start, Stop and Arm, and I leave port, set_scene and the counters as they are. Renaming everything would blur the split between accessors and actions that the rest of the code seems to rely on. The private Impl helpers in the source file follow the same rule: OpenListener, Run, Serve, ReadFull, WriteFull, SleepFor, KeepRefusal, TakeFault and Pace.

The rest is formatting only. The access specifiers get a two-space indent, and the trailing comments in Scene and Faults are aligned again. In Faults, the longest field is close_mid_packet_after_packets, and it sets the comment column. Some long lines in the implementation and in the command-line tool are wrapped the way the formatter wants, for example the bind error message, the period computation in Pace and the --target parse failure. None of this touches a value, a default or a message text.

Everything that calls the renamed methods has to change with them. That includes the command-line tool's main, which calls Start(&error) and Stop(), and the server tests, which call Start and Arm. The tests' Client helper is renamed in the same spirit, to Send, Receive and ClosedByPeer. Any other caller still needs a look before this compiles across the project. No new test is needed, because behaviour is unchanged. The existing tests for CloseAfterPackets, BadHeader/WrongNumber, Stall, Refuse, the second-client queueing and paced pings are the check: if they build and pass with the new names, the rename is complete and nothing else moved.